Every time the search text changes in the paged record table, the table throws away all of its cell widgets (photos, pills, detail buttons, row actions) and builds new ones. Typing into the search box therefore rebuilds every row's widgets and makes the view flicker. A search, filter or page change should keep the widgets of the rows that stay on the page. Each kept widget must still act on the record its row shows now. A reload must still rebuild every cell.

Right now refresh() always calls the model's setRows(), and that resets the model. placeCellWidgets() then hides, unparents and deleteLater()s every old widget and builds new ones through the cellWidget factory. That fits a reload, where a record's contents may have changed (a photo file written anew). It is wasteful for a search. My plan is to add a model path that removes or inserts rows only at the end and sends dataChanged for the rows it keeps. A flag set by reload() and setColumns() picks the full reset instead. The cell widgets then have to read their record when they are used, not when they are built, so ColumnDef's cellWidget moves to a maker type from the table cells code. placeCellWidgets needs to know whether the cells are fresh.

In the test I fill 25 records, newest first. I keep a QPointer to detailButton_0 and search "r1". There should be exactly 11 detail buttons. Button 0 should be the same object as before. Clicking it should request R19, and button 10 should request R1. That shows the buttons are reused and rebound to the record each row shows now.